Building the catalog index on several threads is unbalanced: whichever thread makes the first part of the entries' texts also deduplicates all the enum values, so it finishes last and holds up the rest. The enum work should run alongside the text parts instead. The count passed in should mean how many parts the texts are split into, and the output must stay byte-identical to a one-thread build.

Today `build_catalog_index_on` clamps `threads` to between one and the number of entries and hands that many parts to `run_parts`. The lambda for part 0 calls `dedupe_enums` and then makes its own share of texts through `make_tool_texts`, so that part does strictly more work than the others. I will give the enum deduplication a slot of its own: when there is more than one part, run `parts + 1` jobs, with job 0 doing only the dedupe and job k making text part k − 1. When there is a single part, I will do both on the caller's thread and not start `run_parts` at all. Because of the extra job, the automatic choice in `build_catalog_index` should cap at `cores - 1` rather than `cores`. On one core that gives zero, but the clamp brings it back to one. I will also rename `kEntriesPerThread` and `kMostThreads`, and update the header comment so the argument reads as a part count.

Insertion order after the jobs finish stays the same (full schemas, then enum files, then decomposed files), so a later entry with a repeated id still wins. The test should keep comparing each split against the one-part build byte for byte, for empty, single and full lists. It should include a part count far larger than the number of entries, and its failure message should say "parts".